When `play` runs with `--loop` on a terminal, or when repeat loops a song's own loop, the status line gives no sign that a loop is active or where it lies. The status line should show the loop's range so the user can see what is repeating.

StatusLine builds a single snprintf line with the place, the time against the length, bar and beat, speed, key, and an optional "(paused)". Nothing in it reads engine.Loop(), so a loop stays invisible even though the engine knows its bounds. I want to show "loop from-to" after the key and before "(paused)". Clock shows whole seconds, but --loop accepts fractions such as 0.25-0.5. So I need a separate formatter for loop bounds, with hundredths, that would render those as 0:00.25-0:00.50. Going from milliseconds to hundredths truncates, which is fine for values typed to two decimals.

Extra parts at the end could be cut off by the fixed 160-byte buffer, so I'll build the fixed part there and append the loop and paused parts to a std::string. The test should start a TerminalCli with --loop 0.25-0.5 and wait for "loop 0:00.25-0:00.50" in the output. Then it types q and expects exit code 0.